The measurement fields' captions ask for values in ohms, mV, ns and MHz. If a user types the unit after the number, for example "27.8 mV" or "50 Ohm", the field quietly reads as 0 and the result is wrong. The fields should accept each field's own unit after the number and give the same result as the bare number.

Today every field goes through numberFromText(text). It handles a decimal comma, so "32,0" reads as 32.0, but any trailing text makes the field read as 0. "27.8mV" therefore turns into 0 without any warning. I want an overload that takes the units allowed for that field: kOhms for impedances, kMillivolts for the voltages, kNanoseconds for the delay, kMegahertz for the frequency. It trims the text, matches a unit at the end without regard to case, and uses the number in front of it only if that part is a complete number on its own, with a single decimal comma accepted. A unit alone, a unit in the middle of the text, another field's unit, or "e mV" should all fall back to the plain reading. Accepting any trailing letters is not an option, because "2e" from "2ens" would then be taken for a number.

In the measurement test, the source-impedance check now has to call the unit-aware overload with the ohm spellings, because the new row types "50 Ohm". That row mixes units, one of them without a blank ("27.8mV"), and should give the same 34.2409 + j14.3275 as the decimal-comma defaults do.